The Sections menu in the page toolbar only lists headings, so on long manual pages there is no quick way to reach a particular option's definition. The outline should also list each option after the sections, with a short summary of what it does. It should be narrowable by typing, so a reader can find an option without scrolling.

Today DetailView::rebuildSections clears a plain QMenu and adds one action per PageSection, indenting level-2 titles with spaces. Each action calls scrollToSection. The outline script only collects h1/h2/h3 headings with the Sh/Ss classes. Options defined in the page carry a data-lectorin-option attribute, but they never reach the menu. I'll make the script also gather those definitions as level-3 entries. Each title is the option names joined with commas, plus a folded summary taken from the next sibling and cut to 120 characters. outlineFrom must carry that summary through, and accept it only when it is a string.

A plain QMenu can't filter, so I'm replacing it with an OutlineMenu that has a filter field. It takes setEntries, exposes shownEntries, and emits entryChosen, which I wire to the browser's jumpTo. Jumping, rather than scrolling, should put options on the same path as optionJump. The reading-view test should pin down that the archive page lists five entries with --exclude last. It should check the text format "name — summary", and that typing "extr" narrows the list to the single -x, --extract entry.